The start-up methods are named inconsistently. Core::Initialize and Input::Initialize spell the word out, but the steps they lead to are abbreviated: Core::InitPlatform, Core::InitGraphics, Core::InitInput and Input::InitDevices. Readers have to remember which spelling each class uses, and searching for "Initialize" misses half of start-up. Every start-up method should use the full word so the names read as one family. Behaviour and call order must stay exactly as they are now.

Start-up today runs through Core::Initialize. It calls InitPlatform, then InitGraphics, then InitInput unless g_disableInput is set. InitInput creates g_pInput, calls Input::Initialize and EnumJoysticks, and finally calls InitDevices with the keyboard, mouse and optional joystick bits. The outer calls already say "Initialize", so the abbreviation is only a naming mismatch. Nothing about the logic is wrong. I will rename the three Core methods to InitializePlatform, InitializeGraphics and InitializeInput, and rename Input::InitDevices to InitializeDevices. I rename rather than add forwarding aliases, because two names for one step is exactly the muddle I am trying to remove.

This is a pure rename, so every declaration, definition and call site has to move together. That means the Core header and its source, the Input header and its source, and the tests. VirtualInputTest::Start and the test about the missing event pump both call InitDevices directly. The prose also names these methods and should follow: the header comments on the Input class and on g_pInput, the comment on m_window in Core, and the assert text in EnumJoysticks. The log and error strings in Core::Initialize and Core::InitializeInput still name the old methods. I will leave their text as it is here, but they need a look afterwards. Something outside what I am editing may also call the old names, and I will check the whole project for that.

No behaviour changes, so I add no new test. The existing tests, once updated to the new names, must still compile and pass unchanged. That pins down that the rename kept every result and error text the same, such as "Failed to init mouse" and "Failed to init keyboard".